The helper that finds the folder holding a path lives privately in the Linux file system code, so other platform code such as the new whole-file replacement cannot use it. It also gets "/a/b/" wrong. It should be shared, ignore trailing separators, and still give "." for a bare name and "/" for a root entry.

Right now FolderOf is a private helper next to SameFile in the Linux file system code. It takes the last '/' with rfind and returns "." when there is none, "/" when that slash is at position 0, and otherwise the text before the slash. For "/a/b/" this gives "/a/b", the path itself, when the answer should be "/a". I want it to agree with LastComponent, which already treats "/a/b/" as naming "b". The new replacement code needs the containing folder to create its sibling file, so I am moving the helper into the Path module beside NameStart and ExtensionOf, declaring it in the header, and switching to kPathSeparator. The old copy goes, and that file includes Path.h instead.

The function first steps `end` back over trailing separators, but never below 1, so "/" keeps its root. It then searches for a separator before `end`. The empty string gives "." because of the end == 0 check. The test table gets a folder column: "/a/b/" should give "/a", "/" should give "/", "name" should give ".", and the new "/top" case should give "/".